Documents can't grow past 2 GB. Creating a store of 2 GB or more fails at once with "File size exceeds 2GB limit.", even when the disk has plenty of room. That blocks long or high-resolution recordings. When space really runs out, the message is just "Not enough disk space." and gives no numbers. The only limit should be the free space of the temporary folder, and that failure should say how much is needed and how much is free. Stores larger than 4 GB, and sample positions past 2^31, must read and write correctly.

Today `TLargeFile` counts and reads in 32 bits. The tests compare `Count()` against `uint32_t` and unsigned literals, and `ReadBlock`/`ReadStream` against plain ints. `sizeLimitBeforeTouchingDisk` checks that a writable store of 2147483648 bytes is refused with "File size exceeds 2GB limit." before any file exists. The disk-space test overrides free space to 1043 and expects the bare "Not enough disk space.". At 1044 it expects a 500-sample store. So there are two limits: a fixed 2 GB ceiling and a free-space check.

The cause is the 32-bit addressing. Once sizes and indexes become 64-bit, as the class header now describes, the 2 GB ceiling has no reason to exist, so it goes away. The free-space check becomes the only guard. I'm not inventing a new, larger ceiling. The check still has to run before the file is made, so the existing `QVERIFY(!QFile::exists(name))` stays.

For the message I want both numbers, formatted the way users read sizes. The test builds the expected text with `QLocale().formattedDataSize` for the needed and free amounts. That way it doesn't hard-code a locale-dependent string, and it matches whatever the implementation uses, probably the same call. Two rows pin the boundary and the large case: one byte short (1044 against 1043), and 5,000,000,044 against 4,000,000,000, which proves nothing truncates sizes past 4 GB. The passing case at exactly 1044 becomes its own test, `enoughDiskSpace`, because the data-driven test now only covers failures.

The hardest part is proving large positions work without writing gigabytes. I'll make a sparse file: write a header for 2,600,000,000 float samples (about 10.4 GB), then `resize` to full length. If the file system refuses, I skip rather than fail. The RIFF data size can't hold that, so `MakeWaveHeader` must saturate `DataSize` at 0xFFFFFFFF. The store must then trust the file length, which is what `IsCompleteStoreHeader` should accept. I write three floats near the end with `pwrite` at a 64-bit offset, bypassing the store, so the store's read path is what's under test.

Edge cases there: `ReadBlock` asking for 4 samples at `samples - 3` must clamp to 12 bytes. `ReadSample` must scale 0.5 to 16384. `PeekSample` on -1.25 must clip to -32768, which also exercises window B. Index 2^31 must read zero from the hole. Index `samples` must throw the bounds message with the 64-bit numbers. `Kind()` must report Float32 from the header alone.

Elsewhere, every comparison against `Count()`, `ReadBlock` and `ReadStream` in this file needs `int64_t` expectations, or QCOMPARE won't compile against the new return types. That means `rawFile`, `emptyStore`, `blockReads`, `streamSeesMappedWrites` and the round-trip test, and the `QLocale` include. Other suites also assert the old texts. The paste test's "claims 4 GB" row and the edit failure row now expect the new free-space message, and the open operation's over-limit text changes too. Those need adjusting alongside this, and the `DiskSpace` override has to be reset after use so it doesn't leak into later tests.